The program can only take on a language at startup, and its fonts always come from the built-in default and caption families. A language such as Arabic or Hebrew may need fonts of its own, and it needs right-to-left layout. Without these, translated captions, the class data panel and menus can show missing glyphs or sit on the wrong side. The language should be switchable while the program runs. Each window and label should then use fonts that cover that language's script and take its text direction. Untranslated captions should look as they do today.

Today DefaultFont(zoom) builds its family list only from Fonts().defaultFamilies. CaptionFont(points, zoom) uses only the caption family and its substitute. Nothing lets a language put its own families first, so a script the default families lack falls back to whatever Qt picks. Nothing maps a language to a layout direction either. Callers such as BandCanvas, ClassDataPanel and Form1 build text once in their constructors, so changing the language live also means re-showing captions. They need a font and direction helper they can call again.

I'll give both font functions an optional Language pointer. Its fontFamilies go ahead of the existing list, so a null pointer behaves exactly as now. That matters for untranslated captions: the canvas should pass the language only when a label has a translated caption row, and keep the designed fonts otherwise. A separate helper prepends the language's families to an existing QFont. It takes families() and falls back to family() when the list is empty. Another helper maps rightToLeft to a Qt direction. Localize sets a window's font and direction together. I want it to start from QApplication::font(&window), the desktop's font for that kind of widget, and not from the window's current font. Otherwise switching from one language to another would pile up families from every language visited.

The other files need to call these: the canvas in its caption refresh and zoom, the class data panel's scaled fonts, and the context menu. Tests should pin down a few things. Families come out in order: the language's first, then the built-in ones. A null language gives today's list. Localizing twice with different languages leaves only the latest language's families. A right-to-left language yields Qt::RightToLeft.